The pipe server's framing is not pinned down for frames where the second byte decides whether anything is a request at all. EOT followed by DC2 must be answered as a request. EOT followed by ACK must not be: it should be logged once as an invalid command, and its handling must not get ahead of or shift the replies to later requests.

FramingEdgeCases already pushes awkward byte runs through the pipe and then counts "-> receive: invalid command" lines in the log, expecting three. The count runs inline once, at the end. I want to probe the second-byte rule too. DC2 after EOT is a complete request that gets ACK. ACK after EOT is not a request, and the framer has to reject it rather than treat it as DC1/DC2-style shorthand or wait for more bytes. The risk with the ACK case is a stray reply for it sitting in the pipe, or the framer swallowing part of the next request. So I check that the first reply after "\x04\x06\x03" is the ACK that belongs to the following EOT DC1, not something left over.

To check the count both before and after, I wrap the log scan in a small lambda that recounts each time. Then I expect 3 at the old point and 4 after the ACK frame. That pins exactly one new invalid line for it, and none for the DC2 or DC1 requests. Whether the framer itself needs fixing, or only this coverage, still needs a look at the server's request splitting.